Across the codebase, each place that hands a C library handle to a std::unique_ptr writes its own small deleter struct whose call operator does nothing but pass the pointer to a release function. This covers GLFW windows, ImGui contexts, zstd contexts, FreeType faces, fontconfig font sets and curl handles. The boilerplate is repeated and easy to get subtly wrong. Owning such a handle should take one line naming the release function, with the same release behaviour as today.

Today the window's private header declares GlfwWindowDeleter and ImGuiContextDeleter as structs whose operator() is defined elsewhere. That other code is where GLFW and ImGui are included, and this header only forward-declares GLFWwindow and ImGuiContext. The zstd, FreeType, fontconfig and curl code each carry the same shape of struct. I'm replacing all of them with a single template, FreeWith, in core/free_with.h. It takes a function as a non-type template parameter and calls it on the pointer. It stays stateless, so the unique_ptr keeps its size.

Where a library function already takes the bare pointer, FreeWith<ZSTD_freeCCtx>, FreeWith<curl_easy_cleanup> or FreeWith<FT_Done_Face> names it directly. The GLFW and ImGui releases still have to live next to the GLFW and ImGui includes. For those, the header declares plain functions, destroyGlfwWindow and destroyImGuiContext, and the definitions keep their bodies. destroyImGuiContext still shuts down the OpenGL back end before DestroyContext, so the window's context must be current when it runs. Fontconfig is reached through a run-time table, so it needs a destroyFontSet wrapper. Functions returning a value, like ZSTD_freeCCtx, must still work, so the template should ignore the result. A compile-time check should confirm that each unique_ptr is pointer-sized. A test should confirm the release function runs exactly once on reset.